The calibration window can only build the wavelength curve one way: Minimum, the pixel/nm pairs and Maximum joined in pieces. Measured line positions are noisy, so forcing the curve through every pair, with the ends pinned to Minimum and Maximum, hides how good the calibration really is. I want to be able to pick a least-squares polynomial of order 1 to 3 through the pairs instead. With that choice the ends should come from the fit, and the window should show each pair's residual, the RMS and worst error, and the wavelengths at both ends. A fit saved earlier should come back with the same numbers.

Today this module can fit a polynomial from pairs (FitPolynomial) and fill a curve from it (FillCurve). The grid is cleaned for the pieces path with CleanUpGrid, which turns commas into points and drops rows with an empty cell. Nothing connects the grid to the fit, though, and there is no way to rebuild a fit from stored coefficients. The window would have to parse and validate cells itself and format its own summary. I'd rather keep that logic here, next to the existing fit code, where it can be tested without Qt and uses the same clean-up as the pieces path.

So I'm adding a grid-level entry point that runs CleanUpGrid first and records whether it changed the grid, so the window knows to show it again. It then parses every row after the header with ParseDecimal. A pixel below 0 or above MaxCalPixel, or a wavelength below 1, aborts with an "Incorrect data" message quoting both cells. It also reports the offending row index, so the window can make that row current. If FitPolynomial itself fails, its message gets "The previous calibration curve is kept." appended. That tells the user nothing has been overwritten. The pairs go into the result in grid order, row 1 first, so residuals line up with table rows.

To restore a stored fit, I validate the inputs instead of trusting them. The order must be within 1..MaxFitOrder and there must be exactly order + 1 coefficients, all finite. The centre must be finite, and the scale finite and positive; writing the check as !(scale > 0) also rejects NaN. If any check fails the fit is left at its defaults (ok false). Otherwise I recompute residuals, worst and RMS against the supplied pairs. An empty pair list gives RMS 0 rather than a division by zero. The fit counts as exact when the pair count equals order + 1. The ends are the fit evaluated at column 0 and at stripWidth − 1, clamped to 0 so a zero width cannot give a negative column. The summary line goes through numfmt::Format, so I need that include. I should also check that std::isfinite, std::max and std::fabs have their headers in this file.

The window needs a model selector, a third grid column for residuals and a label for the summary; the window test already expects those. Tests should pin several things. The bad-row index and message for an out-of-range pixel. Rejection of a wrong coefficient count, NaN or zero scale, and an order out of range. That a round-trip through coefficients reproduces RMS and residuals. And the exact summary format, including the "(exact: …)" note and "at column 639" for a 640-wide strip.